The placeholder scanner only reports a statement's distinct :name placeholders. It cannot tell where each one stands in the text or how often it occurs. Code that needs to rewrite or bind placeholders in place needs every occurrence, in order, with its position and length. Existing callers that want only the unique names must keep working.

Right now placeholdersIn walks the SQL once. It skips quoted literals and :: casts. For each colon followed by letters, digits or underscores, it takes the name and appends it only if the list doesn't already hold it. Everything about position is thrown away, and so are repeated uses. Anything that wants to substitute or rewrite a placeholder in place, probably the statement runner, would have to re-scan and duplicate the quoting and cast logic. I'd rather not keep two copies of that.

So I'll make the scanner itself return every occurrence in order as a span: start at the colon, length including the colon, and the name. placeholdersIn then becomes a thin dedup over those spans, keeping first-seen order. The public declaration and struct go in the header. Tests should pin down that repeated names yield separate spans with correct offsets. They should also check that quoted text and ::type yield none, and that placeholdersIn's output is unchanged.